The sources and tests don't match one consistent formatting style. Line breaks and case-label layout vary from file to file, so style-only noise shows up in reviews. Reformat everything to one agreed style without changing behaviour. That includes this test's dialog-geometry assertion.

In DialogGeometryFollowsTheDescription, the check comparing QtWidget(f.get())->geometry() against a QRect built from f->Left() + m.Left, f->Top() + m.Top and a 236 by 137 size is split over two lines. The formatter we are standardising on allows a wider line. The whole assertion probably fits within that limit, so the style puts it on one line. Other files get the mirror treatment: lines that overflow are wrapped, short case labels collapse onto one line, and single-statement braced ifs are expanded.

This is purely mechanical. I apply the formatter across the project rather than hand-editing, so every file lands in the same state and stays there. The expression and the expected rectangle stay identical, and no logic changes. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms the reformat altered nothing. A formatter check run in CI would keep the style from drifting again.